The six Moebius scenes ("Moebius" through "Moebius6") are listed only in a comment in the scene registry and are never actually instantiated. Users cannot open any of them, while the Klein, projective and polyhedra scenes work. They should be registered and selectable like the other scene families.

Right now the registry file only holds a comment naming "Moebius", "Moebius2", "Moebius3", "Moebius4", "Moebius5", "Moebius6" next to moebiusTrackball, so none of those scenes exist at runtime. The other families register themselves by being static objects in this file, which probably means their constructors add them to the registry. I follow the same pattern: include the moebius headers and declare static instances. "Moebius" and "Moebius3" differ only in mode, so I build both from one SliderStripScene that takes a name, an Italian title and a Plain or CutInTwo variant, instead of writing two near-identical classes. The remaining four get their own classes (WheelsScene, SlidingScene, CutInThreeScene, MapScene) with names presumably fixed in their constructors.

Those headers and their implementations need to exist and be added to the build. I still need to check that the shared moebiusTrackball is reachable from them. A test should confirm that all six names resolve in the registry and that "Moebius" and "Moebius3" come up in the right strip mode.